`tervix-cli conf` does not cope with input that never ends cleanly or runs far too long. A NUL byte, a device such as /dev/zero, a huge file, a pipe whose writer stays open, or a button redefined thousands of times can hang the command, let it grow without bound, or split UTF-8 characters. It should keep what fits and say where and why the text was cut, in both the text and the `--json` output. It should exit with status 1 when that happens. Table columns should also line up by characters, not bytes, when labels hold UTF-8.

Right now `conf` reads its whole input and has no idea of input being cut short. The JSON report ends with the sheets and then `"ignored": []`. The text report ends with "Ignored lines:". Nothing tells the user that part of the file was dropped. Inside the parser, DefinitionCursor moves one byte at a time and only stops before the line's last byte. The texts of a function button are joined with no cap, so repeating a definition keeps making the caption longer. The column widths in the text listing probably come from byte lengths, so a label like three degree signs (six bytes) pushes its row out of line.

I have four ways input can end early, and each needs its own reason. The first is a NUL byte: reading stops there, and the report names the byte position, 1-based. In the test, 26 is the NUL right after "item1=A'", and /dev/zero gives byte 1. The second is a file longer than 4194304 bytes, where the rest is simply not read. The third is a pipe or FIFO that sends nothing more. It gets at most 1000 ms, and the report says how many bytes arrived by then. The fourth is a button whose texts reach 1024 bytes, reported with the line where that happened. This is why the stream-based reading goes away. An ifstream cannot wait with a deadline, so on POSIX I read the descriptor with poll and a clock. Windows can keep a plain stream. Each cut becomes one sentence in a new "Cut short:" section after "Ignored lines:". In JSON it goes in a `"cuts"` array that sits before `"ignored"` and is empty when nothing was cut. Any cut makes the exit status 1, because the report no longer covers the whole file.

Cutting has to respect UTF-8. If the size limit falls inside a degree sign, the partial character is dropped so the text stays valid. The button-text cap works the same way: AppendCapped adds only the part that fits, using CutAtCharBoundary. A hint made of 400 degree signs, " - ", and 400 euro signs keeps 800 + 3 bytes and then 73 euro signs (219 bytes). A 74th would go past 1024. DefinitionCursor has to step over whole characters. The marks it searches for are ASCII, though, so a byte-wise scan for them still stops between characters. Its limit becomes the start of the last character instead of size − 1.

I want the cap on each button's joined texts, not on the line, because the growth comes from repeated definitions. Each "Tare" definition adds 4 bytes to the caption. The description is the caption plus " - " plus the 14-byte "Tare the scale", so it reaches 1024 bytes first, on the 252nd definition, which is line 253. The caption keeps growing until it holds 256 copies of "Tare". Only the first crossing should be reported, not one line per later definition.

The tests are parameterized over the cut cases. Each one checks exit status 1, a piece of text output that proves earlier content survived, and that the text ends with the single cut line. In JSON it checks that `"cuts"` holds exactly that line. The existing empty-file JSON expectation now has to include `"cuts": []`. A separate test makes a FIFO and keeps a writer open with O_RDWR | O_NONBLOCK. It writes one sheet and checks that the sheet is still parsed and that the message reports the byte count. A column test checks that "°°°" pads like a three-character label.

I still need to check the text renderer's width computation and the JSON writer for the new key, and that the help text and exit-status documentation still match.